In the StateAbbrevToName "CodesAndDisplayForms" test, a trailing comment swallows several cases, so the empty string, "O" and "OHI" inputs are never checked. Those edge inputs should really be exercised so that malformed or too-short/too-long codes stay pinned as passing through unchanged.

The test loops over a vector of Conversion pairs and expects StateAbbrevToName(given) to equal expected. On the line with the "NF" case there is a line comment, "an old code has no name", and the entries {"", ""}, {"O", "O"} and {"OHI", "OHI"} sit after it on the same line. The compiler treats them as part of the comment, so the loop only covers QC, qc, YT, nl, NF, Ohio, " OH" and Bahamas. The empty-string, one-letter and three-letter cases are silently skipped.

The fix is to end the line after the comment and put those three conversions on a line of their own, inside the initializer list. I keep the comment because it explains why "NF" maps to itself. The restored cases should confirm that an empty input, a one-character code and an overlong code each come back unchanged. These cases may now expose real behaviour in StateAbbrevToName that was never tested, so I still need to check that it passes them through as expected.